Storing a preference currently writes the file at the moment it is set, so a slow or unwritable disk holds up whoever stored it. Writing should happen in the background, with a way to wait for it and to learn whether it failed. Remembered per-site answers, such as microphone choices, should also keep the order in which sites were answered instead of being sorted by address. The microphone permission tests need to follow both changes.

The preferences store is moving its file writing onto a thread of its own, so a write can still be running after a test is done with the store. The microphone permission fixture's TearDown currently calls remove_all on the temporary folder while `preferences` is still alive, so that last write could find its folder gone underneath it. I reset the `preferences` pointer first, which lets the store finish its last write, and only then remove the folder. The comment there says why the order matters, because it is easy to undo by mistake.

The dictionaries are also changing from a `std::map<std::string, bool>` to `platform::OrderedMap<bool>`, which keeps sites in insertion order. Here that is more than a rename. In the test where another writer stores "https://example.com" while the question is still up, the store is reloaded before the answer comes in. So `remembered()` should list that site first, with the local origin added after it. Under the sorted map the expected value was written the other way round. I state the new order explicitly, so the test checks that the merge keeps what was already stored and appends the new answer rather than re-sorting. The reread check in the first test only needs its expected type updated. I should still confirm it does not race the background write.